The adapter event-log command reports failures unevenly. When the file it was told to write cannot be opened, it fails with nothing on screen saying which file was the problem. When the firmware refuses one of its requests (reading events, counting or listing virtual disks), the command exits with a status derived from the firmware code rather than with the failure code other adapter commands use, and the refusal is not described. These failures should name the unwritable file, describe the firmware's refusal, and end with the same failure code as the other commands.

Today `openNamedFile` only logs a debug record when `openEventFile` returns nothing, so the user sees "AdpEventLog failed" with no hint that the file was the cause. In `writeEvents`, any status other than 0 or `kStatusNoEvents` returns `adaptercp::refusalStatus(status)`. The VD count and VD list failures in `writeCcInconsistencies` do the same, with -1 standing in when the list is missing. `process` then prints "AdpEventLog failed" and hands that result straight back. Sibling commands such as flush cache, auto-rebuild and configuration restore now end a refused request with `describedFailure(-1)` from `core/FirmwareStatusTexts.h`. By their comments this describes the refusal and returns 1. This command is one left on the old convention.

I don't want to call `describedFailure` at each failure site. The "AdpEventLog failed" line is printed in `process`, and the description should probably come after it, once. So each refusal site only records the fact in a member, `refused_`, and returns -1. `process` then returns `describedFailure(-1)` when that flag is set, and otherwise returns the result unchanged. The file-open failure is a local problem, not a firmware refusal, so it just prints `MSG_FILE_UNWRITABLE` with the name and keeps returning -1. This matches what perf-mon and config save now do. `refused_` has to be declared in the class and cleared at the start of each `process` run, and I still need to check that, because a stale flag would misreport a later, unrelated failure.

Tests should cover four cases. An unopenable file prints the unwritable message naming that file. A refused events read, VD count or VD list returns 1 and describes the refusal after the failed line. `kStatusNoEvents` still counts as success. A failure that is not a refusal keeps its own result.